When a capture is requested at a size smaller than the area grabbed, the X11 backend today pulls the root window's pixels at full resolution and scales them on the client. We want the X server to do the scaling wherever it can, and the current path kept where it cannot.

At present, grab on this X11 window system takes pixels straight from the root window through m_capture at full resolution, even on a scaled desktop. It falls back to Qt only when the server gives no pixels. When a scaledTo size is requested, everything is still transferred at full size first. On large or HiDPI screens that is a lot of data to move and resize just to get a thumbnail-sized image. The server can often do the downscale itself before sending.

I mean to keep a server-side scaler as a member, held in a std::unique_ptr so it can be null. It stays null when the server lacks what scaling needs, probably the Render extension, and scaled grabs then still go through m_capture, with Qt remaining the last fallback. Making it optional rather than required keeps older or stripped-down servers working. Its header goes in beside RootCapture.h. The constructor and grab still need wiring, and the grab comment should name the new order of attempts. A test should check that a scaled grab returns exactly scaledTo with or without the scaler. It should also check that an unscaled grab is unaffected.